The two name lookups for the equilibrium roads return fixed design names: Form2 or Form26 for the data window and Form4 or Form25 for the editor. Any code that includes the header should be able to use them without linking the screens source file.

Right now the header only declares EquilibriumDataWindowName and EquilibriumEditorName. Their bodies live in the source file next to InstallEquilibriumScreens, so every caller has to link that translation unit. Each one is just a conditional on EquilibriumRoad that returns a QStringLiteral. FirstEntry maps to Form2 and Form4, and Change maps to Form26 and Form25. Nothing in them depends on state in the source file, so I am moving both bodies into the header as inline functions. That lets callers use them from the header alone.

I am keeping them as functions returning QString rather than turning them into constants, so the call sites stay as they are. Once they are inline, the out-of-line definitions in the source file have to go, or the names are defined twice. The header probably already includes what QString and QStringLiteral need, but I still need to check that. A test should pin down the mapping for both roads.